The scan source dialog stores and reads the remembered scanner through its own separate helpers. Every other preference lives in the application's central settings. The chosen scanner should be kept there too, so one place owns every preference, the same as everywhere else.

Right now ScanSourceDlg pulls in sources/ScanSettings.h. The constructor preselects a device with RememberedScanner(), and accept() stores the choice with RememberScanner(selectedDevice()), but only when the selection isn't empty. I want the remembered scanner to go through app/Settings.h like the other preferences, so I'll use Settings().scanner() to read it and Settings().setScanner() to write it. The dialog's behaviour stays exactly the same: show the devices, select the remembered one if it's still in the list, and return early from accept() on an empty selection. Whether ScanSettings still has other users needs a check before I retire it. I also need to confirm that the Settings accessors use the same storage key, so a scanner saved earlier is still picked up.

The dialog tests switch to the Settings accessors as well. They should pin three cases: a remembered device that is present gets selected, one that is gone falls back to the first row, and an empty value does the same. OK must stay enabled in all three. Refresh should re-list the devices and keep the current selection while it is still there.